The vertical edge scan reads the whole image once for every batch of scan columns. On tall images with many scan columns, that means many passes over the image and wasted time. The image should be read once, top to bottom, and every column profile should still match GetClmAve exactly.

Right now GetEdgeV splits the scan columns into batches of kBatch (16). For each batch it walks every row of the image and stores that batch's three-pixel sums column-major, h×ch values per column. Then it calls SlideColumnSums on each column's contiguous block. Every batch therefore walks all rows again. I want a single row-by-row pass that writes all columns into one buffer laid out row-major: each row holds nc×ch sums. This reads the image in order, and the writes into the buffer stay sequential. The cost is that one column's sums are then spaced nc×ch apart, not ch apart.

So SlideColumnSums needs a stride parameter, which means changing its declaration here. SlideWindow also needs a stride, and I'll give it a default that falls back to ch so the GetRowAve call can stay as it is. The output still uses ch spacing. While I'm in SlideWindow, I'll special-case the divide by 9 so the compiler can use a constant divisor. Tests should check that each column's profile from the strided sums equals GetClmAve for both grey and colour images. They should also cover heights below three, where SlideWindow returns early, and the copying of the end values.